The info panel currently offers only the check box for checking for due vehicles at every login. Users also want a daily reminder by notification that they can switch on and off from the same panel, through a second check box next to the first. The monkey test, which drives random input through the whole window, must also exercise the new box without touching the real user session's service manager.

The monkey test builds a list of widgets that random input may land on. It takes them from the form and from the panel controls p, and CheckBox1 is the last panel control in that list. The new CheckBox2 has to join the list, or the random clicks never reach it. The catch is that toggling it switches a systemd user timer. That probably means running systemctl, which would talk to whatever service manager it finds for the real user.

The test already points XDG_CONFIG_HOME at a temporary folder and restores it afterwards through a small struct, so the unit files land there. I do the same for the runtime side. I give the run its own temporary XDG_RUNTIME_DIR and unset DBUS_SESSION_BUS_ADDRESS, so systemctl finds no session bus and nothing to tell. A small RestoreVariable struct records whether each variable was set and its value, then puts it back or unsets it on exit. That covers both the set and the unset case. The temporary directory has to be valid, which I check with QVERIFY. The test should still keep the register loadable whatever the box does; failing to reach a service manager must not break the form. The autostart switch test probably isolates the runtime folder the same way.